Camera JPEGs that record their rotation or mirroring in the Exif Orientation tag come out of the thumbnail and canvas decoder exactly as stored: portraits shot with the camera turned lie on their side, and mirrored pictures stay mirrored. They should be drawn upright, with the layout and stretch worked out for the upright size, so that portrait shots take a portrait place on the canvas. The decoder's economy must hold: rows of the stored picture that the stretch does not show should still never be decoded, even when the picture is turned a quarter.

Today RowSampler::begin takes the picture's width and height, asks the planner for a canvas plan at that size, and builds two maps: colSource_, the picture column for each covered canvas column, and rowSource_, the picture row for each covered canvas row, which is non-decreasing. wantedRows_ is the distinct rows of rowSource_. put finds the equal range of a row in rowSource_, writes it into the first matching canvas row, either by memcpy when the columns map one-to-one or by sampling colSource_, and then copies that canvas row down into the following rows of the range. Nothing here knows that a stored picture can be turned or mirrored, so the reader hands in stored rows and they land as stored.

The reader has to learn the orientation before it calls begin, so begin needs it as a parameter. I give it a default of Upright so that callers that pass nothing keep the stored layout. begin checks the size limits on the stored size, and sizes are symmetric so the messages stay right. Then under a swap of axes it reports the upright size, with width and height exchanged, and gives that to the planner. I keep computing the two sample maps from sourceMap in upright coordinates. Then I pick which one the stored rows run along. Without a swap, stored rows are canvas rows and the column map gives the stored column of each pixel. With a swap, each stored row fills a canvas column, so the column map becomes the list of stored rows per line and the row map becomes pixelSource_. Reversals are then plain index flips, storedHeight − 1 − y on the line list and storedWidth − 1 − x on the pixel list.

One tempting route is to keep the old layout and rotate the finished canvas. That fails, because the planner would see the wrong size and the background and placement would come out wrong. Another is to decode everything and rotate afterwards. That drops the property that unshown rows are never decoded. Writing each stored row straight along a canvas line, with a line step and a pixel step in bytes, handles all eight orientations with one loop. The step is 3 bytes or bytesPerLine, depending on linesAreColumns_. spanStart_ points at the first covered pixel.

Once rows are reversed, the line list is no longer non-decreasing, so equal_range needs a sorted copy. I stable-sort indices into lineIndex_ by stored row and keep lineRows_ in that order. wantedRows_ stays ascending and distinct via unique_copy. put then visits every line in the range and writes each one directly. The old trick of memcpy'ing the first written row into its neighbours does not work for columns, and neighbours may no longer be adjacent, so I drop it. The memcpy shortcut applies only when lines are rows and pixelSource_ is the identity. A mirrored row can still be the identity, when a line has a single pixel and the flip maps it to stored column 0. An empty target or empty maps still return early with nothing wanted.

Other parts must change with it. The header needs the new members and comments, and the include for the orientation type. The JPEG reader must read the first Exif APP1 block with its own marker processor, so it does not save every segment, and pass the result into begin. The fuzzer can drive the Exif parser directly and abort on any value outside 1 to 8.

Tests should decode a small picture under each of the eight orientations through the sampler and compare it pixel for pixel with stretching the fully decoded, upright-transformed picture. They should cover an enlarging stretch, where one stored row fills several lines, and a shrinking one. They should also check that wantedRows() is ascending and distinct and holds only the rows that are shown, and that pictureWidth() and pictureHeight() report the swapped size under a quarter turn.